The ellipse-moment measurement misbehaves on some frames. A frame with only a few extreme pixels can give second moments that place the ellipse's edges far outside the image, or produce moments that are not numbers at all. The row and column bounds are then turned straight into ints. The double value can be out of int range, which is undefined behaviour, and a NaN bound yields garbage indices. Such frames should be handled cleanly: the measurement should either skip the empty stretches or report that no ellipse fits, and it should never compute indices from values out of range.

In InsideEllipseMoments each pass takes the rows the ellipse reaches as ceil(m.y - reachY) to floor(m.y + reachY). Within each row it takes the columns as ceil(lo) to floor(hi). Each of these doubles goes through static_cast<int> and only afterwards is clamped with std::max(0, …) and std::min(height - 1, …) or std::min(width - 1, …). When reachY is huge, or when m.b or the centroid is NaN, the cast happens before the clamp. Converting a double that does not fit in an int, or a NaN, is undefined. The clamp comes too late to help, and the loop then walks whatever indices that produced.

I'll clamp in double space before casting. I'll add a small helper, AxisIndex, that clamps the bound to -1..size and only then casts. That range is enough: -1 and size both still fall outside 0..size-1 once the outer max/min run, so an ellipse entirely off one side still gives an empty range. I also want NaN caught explicitly, because std::clamp with a NaN returns the NaN and the cast stays undefined. So I'll compare the two bounds as !(top <= bottom), which is true both for an empty range and for any NaN. For the rows, that means the moments can't describe an ellipse, and the function returns false. For a column stretch it means that row contributes nothing, so I continue, just as the existing !(disc >= 0.0) check does. The existing x0 > x1 check still covers a stretch that lies wholly off the frame.

A test should feed a frame of a few extreme pixels, either very bright ones at opposite corners or values that make the moments degenerate. Under a sanitizer it should run without float-cast-overflow reports, and it should either return false or return finite moments. An ordinary spot should still give the same centroid and moments as before.